In MessageDispatcher_Dravik, selectFirstEntries picks the first entry of each of the four range tables: voltage-clamp current, current-clamp current, voltage-clamp voltage and current-clamp voltage. For each table it copies that entry and its step as the resolution. This is written out four times with small differences, which makes it easy for one copy to drift. I want one shared way of doing it, with behaviour unchanged. Empty tables must still keep the defaults, and the channels must still start on the voltage-clamp resolutions.

Today selectFirstEntries runs four near-identical blocks. Each checks its count (vcCurrentRangesNum, ccCurrentRangesNum, vcVoltageRangesNum, ccVoltageRangesNum) against zero. If the table has entries, it copies element 0 into the matching range member and that entry's step into the matching resolution. The two voltage-clamp blocks also chain the step into the channel-wide currentResolution and voltageResolution through a double assignment. That chaining is the one real difference between the copies, and it is easy to lose or misplace when editing.

I'll move the common part into a small file-local helper in the anonymous namespace, next to PrefixKilo. It takes the count, the vector, the range out-parameter and the resolution out-parameter, and returns whether it assigned anything. The return value lets the voltage-clamp callers copy their fresh resolution into currentResolution or voltageResolution only when a range was actually taken. The current-clamp callers simply ignore it. I considered a loop over a table of pointers to the four triples, but the voltage-clamp special case would need an extra field or a branch in the loop. That reads worse than four short calls. Passing the count separately rather than using ranges.empty() keeps the existing guard exactly, since the count and the vector size might not always agree. I haven't checked that.

Edge cases: a board with no current clamp has ccCurrentRangesNum zero, and its members must stay at their defaults. The same holds for any other empty table. The rest of the function, the sampling rate and the kHz conversion, stays untouched. A test should pin down that with all tables filled, each range equals element 0 and each resolution equals its step, and that currentResolution and voltageResolution follow the voltage-clamp steps. It should also check that a zero count leaves the range, its resolution and the channel-wide value unchanged.